The indicator benchmark measures the indicators' maths and the replot with panes and overlays shown. It says nothing about the moment a live tick opens a new bar on a long chart. At that moment the GUI thread appends the bar, extends every shown indicator, updates their plot lines and adjusts the axes. On a 200,000-bar chart, a cost that grows with history length would cause stutter, and no figure would catch it. The benchmark should report what one new bar costs at 10,000 and at 200,000 bars, and it should hold the larger size to a target of at most 1 ms.

The benchmark runs in a child process with a throw-away HOME, and it already reports three things: the calculation figures (extending all 21 indicators by one bar against rebuilding them), the replot ratio with 5 panes and 3 overlays shown against none, and, with no target, the window's recalculateIndicators. Each target is printed as met or MISSED. None of these covers the path a live tick takes when it opens a bar. That path is what a user on a long chart sees, and it could still do work that scales with the bar count even when the pure indicator extension is cheap.

I'll add a figure that builds a SymbolChartWidget the same way the replot figures do: resized to 1200 by 900, shown, loaded with the generated candles, indicators shown, recalculateIndicators called once, events flushed. Then for each of ReplotRounds rounds I time only the applyTick call that lands on a fresh whole minute after the last loaded bar. Whole minutes matter because the widget is built with a period of 1, and a tick that doesn't cross a minute boundary would just update the live bar. So I align the first time to the next minute and step by 60 each round.

The replot that applyTick queues has to stay outside the clock. The replot comparison already covers it, and including it would blur the two costs. After stopping the timer I process events. Then I send a second tick 30 seconds into the bar and call onDrawTimer, so the next round starts from the state a real live bar leaves behind, not from a bar that was only opened. The bid alternates up and down a few pips so the axes see movement without drifting far.

I report the median, since it is robust against an occasional scheduler hiccup. For context I also print the best, the worst, and which round the worst came in. I run the figure at 10,000 bars only for the record, to show whether cost grows with size. The target applies only at 200,000 bars: 1 ms or less. It is printed alongside the existing targets. The header comment gets a new item describing exactly what the figure includes (the bar, the indicators' maths and plot lines, the axes) and what it excludes (the replot that follows).

A small helper builds the tick: symbol BENCH, ask two pips above bid, 5 digits. One point needs a look: onDrawTimer and applyTick must be reachable from this code, as they already are from the widget tests. Correctness of the lines after live bars belongs in the panes tests, not here. This figure only measures time.